Today every till works only from the shop's local file in its data folder, so a shop with several tills has no way to share one set of data. When a till's tarvino.conf names a server in its [servidor] section, start-up should open the shop's database there as that till instead of opening the file. An empty server database should become the shop's only after the cashier agrees. Any problem should be reported in one message that names the server. Separately, `--copiar-a-servidor` should move an existing shop file into that server from a terminal, with no window.

Start-up today has one route. openShopDatabase opens or creates bd1 in the folder and reports trouble with a critical message that ends "El programa se cerrará." I want a second route beside it, openShopServer, which takes the server setting read from tarvino.conf. It opens the database with db.openServer using the connection and the till name. If serverDatabaseEmpty reports an empty database, it asks the cashier before calling createServerSchema. The question names db.place() and warns that the admin user is «admin» with password «admin». If the cashier declines, it closes the database and returns false, and nothing gets written. Any DbError closes the database and is reported the same way the local path reports its problems. This assumes DbError's message already names the server and covers the cases the header promises: unreachable, refused, foreign tables, or the same till already at work. That needs a check in the database layer. main picks between the two routes after reading the setting. A malformed setting ends start-up before the single-copy lock is taken.

The copy command belongs in this file rather than in main. It reuses readServerSetting and gives back a plain sentence plus a copied flag, so main can print it to stdout or stderr and choose the exit code. The function needs three early exits: a read error, a folder with no setting (naming the folder and kServerSettingFileName), and a DbError from opening or from copyShopToServer. On success it reports the file, the place and the report from copyShopToServer. It reads place() before closing the connection, because it may not be valid afterwards.

Tests should pin down the following. An empty server is set up only when the cashier agrees: exactly one question, mentioning the database name, and afterwards one row in Usuarios. When declined, the database stays empty. A second start as the same till is refused. A missing database is refused. The copy should bring over products and days from a prepared shop file.